The level-complete screen gets everything it needs from a shared, app-wide play state. It reads the level time, the background picture and the mistakes from there, writes the level time back into a per-level field, and also writes the child's name there. Because the state is global, the certificate and the practice button depend on whatever was last written. It is hard to reason about which run a value came from, and tests have to seed that global state. Each screen should instead get the result of the level that just finished, and it should pass the run's times and name forward to the next screen explicitly.

Right now LevelCompleteScreen reads playState().levelZeit to fill the "gebrauchteZeit" label and copies that value into a per-level member through the pointer-to-member m_spec.field. It reads playState().levelBackground for the "imgbg" picture and passes playState() to practice::addButton. On continue it writes the typed name into playState().childName, then unloads m_spec.game and opens m_spec.next. So this screen is both a consumer and a producer of shared mutable state. The certificate then sums three per-level fields that earlier screens left behind.

I want this screen to receive a LevelResult through the screens' hand-over mechanism. I'll override receive(), take the LevelResult out of the HandOver variant with std::get_if, and keep a copy in m_result. formLoad then shows m_result.time and m_result.background. The practice button needs only m_result.mistakes, not the whole play state. The result also carries the Run so far. On continue I copy that run, record this level's time with run.times.setLevel for the screen's language and level, set childName when the spec asks for a name entry, and open the next screen with the run as its hand-over. The certificate's receive picks up the Run, and formLoad shows times.total for its language.

Next and game no longer need to live in the spec. I can work them out from m_spec.screen. The last level goes to the certificate for that language, and any other level goes to the game of level + 1. I still have to handle spec screens that are not of kind LevelComplete. For those, next() falls back to ScreenId::Start and the unload targets ScreenId::Translation. That is an inference, and I should check it against the specs that actually exist. I also keep the existing behaviour for the name entry: the certificate is unloaded first so it gets built again with this run's name and times, even when the name is empty.

If nothing is handed over, m_result stays default-constructed. The label then shows zero time and the background stays empty, which is a reasonable degenerate case. The game screen has to open the level-complete screen with its LevelResult, and it probably needs to start a fresh run for level 1. Its own playState writes have to go as well. After that the playstate include can be dropped from here.

Tests should check three things. The level-complete screen shows the handed-over time, including hour wrap-around formatting. It shows the handed-over background. Continuing carries the accumulated times and the typed name through to the certificate's total and name label. The game-screen test should check that the stub receives a LevelResult with the right seconds, the right background and an empty mistakes list.